The emulator's TCP server can take its listener down, but it cannot act like a module that still answers pings while refusing new connections and keeping its current client. Without that state, tests can't check what the app does when an update's wait loop keeps trying a module that answers but won't connect. For example, does quitting the wait leave no stale link type behind? A test control for this state is needed.

Today the server thread's Run loop polls, runs queued controls, then accepts on m_listenFd when it is open and reads from the client. TakeListenerDown stops listening for a while. It is a timed control and is not tied to a separate "refusing" state that the ping check can see. I want a plain on/off switch, RefuseNewClients, that any thread can set. The thread that owns the sockets then acts on it. So the setter only stores the atomic m_refusing and calls Wake. A new FollowRefusal step runs after RunControls and before Accept, so a refused listener is closed before any pending connection is taken. The client being served is never touched.

The subtle part is reopening. A listener that was closed for some other reason, such as a timed takedown, must not come back just because refusal was switched off. So I keep m_closedForRefusal, which only the server thread touches. FollowRefusal reopens the listener only when that flag is set, and it logs each transition. Stop clears both flags so a restart begins clean. The header probably needs AnswersPing to return true while m_listening or m_refusing holds, so the probe still sees the module. A test should check that Listening goes false under refusal, that the wait runs and quits cleanly, and that after refusal is switched off the server listens again and the connect button completes a handshake.